The limits on frame rate, file sizes, report entries and similar bounds are spread across many headers as separate literals. The frame-rate bounds used when planning a recording can drift from those used by the batch --play-fps check. Each limit should be defined once so every part of the program agrees.

Today PlanRecording checks the chosen rate, either the fpsOverride or the movie's own frameRate, against MinFrameRate and MaxFrameRate. Those are constants declared next to PlayHeights in the record-plan header. Any rate outside them, NaN included because of the negated comparison, is replaced by FallbackFrameRate and a note is added. The batch option parser repeats the same numbers as bare literals, 120 and 30. So nothing keeps the two places in step.

I'm moving all three frame-rate constants into the shared tarnwick/Limits.h, under the Tarnwick namespace, alongside the other program-wide bounds. I'm deleting the local ones rather than aliasing them so there is only one name to use. This function then refers to Tarnwick::kMinFrameRate, kMaxFrameRate and kFallbackFrameRate. This file probably needs the Limits.h include if its own header doesn't bring it in. The condition and the note text keep the same shape. The existing test for rates 0 and 240 should expect Tarnwick::kFallbackFrameRate and exactly one note.